Reading a page's stored spectra pops up its own message box when it meets a NaN or infinite power. The window, not the reading routine, should decide when and how such a notice is shown. This keeps the routine usable, and testable, without a user interface.

Today ReadPageSpectra returns only the count of records read. It tells the first non-finite power for the open file by putting a box straight into the message sink. That breaks the pattern the rest of the recording code is moving to. SetScoreWindow, StartScoring and LoadPages now hand their notices back, and TScoringForm shows them with ShowNotices or ShowOutcome. I'll make ReadPageSpectra return a small struct holding both the record count and the TNotices, so callers that only want the count read .Records. The "told once for the open file" rule stays in the routine. Later calls return an empty notice list rather than a second notice.

The header comment should say "notice", not "box". The form's LoadPages has to pass the notices on to ShowNotices. The other callers still need a look, and so do the tests that compare against a bare integer. The test should check three things. The sink stays empty after the read. Exactly one notice comes back, with the "Error message" caption, the .PDD file, and the text naming bin, channel, segment, offset and value. Every later read, including on another page, returns no notices.